Rule handling in the config generator does not read rules the way the core does. A proxy group whose name has a comma, or ends in a space, can be chosen as the catch-all target even though the core can never route to it. A rule written as a quoted or block scalar over several lines becomes junk entries such as `"DOMAIN,a,` or `|`. Flow-style groups that use merge keys are not handled reliably. Generated configurations should split and retarget rules exactly as the core will, so what the user sees is what actually loads.

Today the rules block is built line by line. Each item's text is taken as it stands after trimming and removing one leading "- ". A multi-line double-quoted rule therefore comes out as the literal opening line `"DOMAIN,a,`, and a block scalar comes out as a bare `|` rule. The Assembly expectation currently encodes this as `"\"DOMAIN,a,"` and `"|"`. The fallback target search also accepts any group name it can read. That includes `HK, Fast` from a flow mapping, and the test currently expects that name back.

The root cause is that nothing models how the core splits a rule. It splits at commas. The first field is the type, and it is matched without regard to case, since `ip-cidr` is accepted. For most types the payload is the next field and the target the one after. MATCH has no payload, so its target is the second field. For logic rules, and for a few types whose payload may hold commas, such as DOMAIN-REGEX and the process regex types, the payload runs up to the last separating comma. Fields are probably trimmed of spaces by the core. So a group called `HK ` is unreachable in the same way a group with a comma in its name is. I want one splitter, `split_rule`, that yields type, payload and target. I also want `with_rule_target` to replace only the target field and keep the rest byte for byte, so spacing around the payload and trailing options like `no-resolve` survive.

For multi-line rules I could keep the line reader and just refuse anything odd. That would drop rules users actually wrote, though. Instead I will keep the fast line-by-line path only for lines I can prove are single-line plain or fully quoted scalars. Everything else goes to the YAML reader, and its value becomes the rule. The predicate `is_simple_rule_line` draws that line. Plain items, complete single- or double-quoted items with a trailing comment, empty items, comments and blank lines are simple. Aliases, anchors, tags, flow sequences and mappings, block scalars, unterminated quotes, nested sequences and continuation lines are not. `- -x` is still simple, because `-x` is a plain scalar. Under this rule the folded quote becomes `DOMAIN,a, - DOMAIN,hidden,DIRECT`, and the block becomes `- DOMAIN,in-block,DIRECT` with its newline, quoted on output.

The group search needs matching care. In a flow mapping, a `<<: *p` merge key may come before or after `name`, and neither position should hide the name. A name that is itself an alias (`name: *n`) cannot be resolved from the text, so that group is passed over and the next plain one wins. Names that contain a comma or end in a space are skipped. When no group qualifies, the answer is DIRECT.

Elsewhere, the read-back fixture's rules can no longer target `HK, Fast`, so they point at `HK: IPLC` instead, with a comment saying why. Rule-checking code will probably reuse `split_rule` for logic-rule parts, so the splitter has to behave on sub-rules like `NETWORK,udp`. `rule_text` should also accept "-" followed by a tab as an item marker, since YAML allows it.

The tests should pin the split for the plain, lower-case-with-spaces, MATCH, MATCH-with-extra, AND, DOMAIN-REGEX, no-target, bare-type and empty cases, each with its retargeted form. They should give a full table for `is_simple_rule_line`. They should cover the new group-selection cases: comma and trailing space, merge key in either order, and the alias name. The Assembly case should now expect each multi-line scalar to come out as one rule holding its YAML value.